The flat scale-line params header uses a bare `extern "C" {` block, so it only compiles as C++. Plain C consumers of the flat API should be able to include it as well, in the same way as the other flat headers in the scene library.

Right now the header wraps its declarations in `extern "C" { ... }`. A C compiler rejects that syntax, so a C translation unit cannot include the file. The functions themselves are already C-shaped. They are create and destroy for an opaque `Tzv_scale_line2d_params*` handle, plus get and set for a `bool` visibility flag. So the only obstacle is the linkage wrapper. The `bool` in those signatures probably also needs `stdbool.h` under C, and I should check whether `zv/flat.h` supplies it.

I could write `#ifdef __cplusplus` guards by hand, but the sibling headers are all moving to the shared `ZV_BEGIN_C` / `ZV_END_C` macros from `zv/flat.h`. Using those keeps the headers uniform, so I include `zv/flat.h` and swap the wrapper. Nothing else in the file changes. The test should compile a small C file that includes this header and calls the visibility getter and setter, and a C++ build should confirm the symbols still have C linkage.